The mail settings enabling rules identify controls by bare numbers (1, 2, 1009, 1016, 1003…), which are unreadable and can silently drift from the ids the dialog assigns. Both should use shared, named control ids so the rules and the dialog cannot disagree.

Today kEnablingRules pairs raw integers with a needsMailFields flag. OK and Cancel (1 and 2) are enabled regardless of the mail setting. Send test, SMTP, port, from, to, subject and body are marked as needing mail fields. kRuledControls then collects these ids into an array. The Qt dialog builds its own controls_ map from the same literal numbers and uses them as object names. Nothing ties the two lists together, and a reader cannot tell that 1003 is the port field. I'll switch both places to named constants from the shared CommandId header, so each rule reads as a control name. The numeric values should stay the same, so object names and lookups don't change.

The order and flags of the rules stay exactly as they are; only the spelling changes. The two mail radio buttons are still not ruled. A test should check that kRuledControls holds the same ids as before and that every ruled id is present in the dialog's controls.